The engine_mp tile compiler keeps its own copies of code that osgEarth already provides: heightfield sampling, interpolation modes, texture-array slicing and neighbour handling. This duplication can drift away from the library's behaviour. The engine should use osgEarth's versions, and its tests must keep building and passing afterwards.

In this test file, `prepare` wires `cd.sampleHeight` to the local `sampleHeightField(*field, u, v, interp, h)`, and the interpolation mode comes in as an `int`. The engine is dropping that helper and the `ElevationInterpolationMode` enum from CompileData.h in favour of osgEarth's `ElevationInterpolation`. As a result, the lambda signature has to take `osgEarth::ElevationInterpolation`, and the sampling has to go through `HeightFieldUtils::getHeightAtNormalizedLocation`. That means including `osgEarth/HeightFieldUtils` here.

The library call returns a height and not a success flag, so I report success as `h != NO_DATA_VALUE`. One behaviour is lost: the old helper returned false for fields with fewer than two posts in either direction, and I should check how the library handles that case. The missing-heights skirt test planted `-FLT_MAX` in the field, which the library sampler probably no longer reads as "no data". That test should instead wrap the sampler so it fails at (0.5, 0.0). It should still pin down that index 8 is marked `kNoHeight` and that the skirt is split.